The analysis screen and its printed page take some texts from the database, such as translated captions, chart titles and legend names. Qt Charts reads every text it is given as markup. A translation containing "<i>", "&amp;" or an image tag is therefore rendered as formatting instead of shown as written, and nothing checks that labels and tool tips behave any better. Every database text should appear exactly as stored. Separately, the service-life check compares the pump station's NPV with the program's own analysis, so it cannot catch an error in that analysis. It should use the independent figures.

Two things in this test file bother me. The first is in the service-life check. It builds an expectedAnalysis by running analyseSavings on the pump station with ten-year settings, formats that with analysisMoneyText, and compares it to the label. It also asserts that the value changed from before. That is circular: if the NPV calculation is wrong, the screen and the expectation are wrong together and the test stays green. The file's header already says the worked example's figures come from tests/calculation/analysis_expected_values.py. I want every expected figure held to that standard.

The script gives Pump station 3 under method 4 and the default settings an NPV of 296421.404 over 15 years and 210395.703 over 10. So I pin the label to "$ 296,421.40" before the edit and "$ 210,395.70" after setting the service life to 10 and tabbing away. With both values fixed, the "differs from before" assertion adds nothing. Once expectedAnalysis is gone, the helper header for database curves is no longer used here, so that include goes too.

The second problem is how database texts are shown. In the chart-building code, the chart title, axis titles, category labels, series names and bar-set labels all go to Qt Charts as raw strings, and Qt Charts treats them as markup. The texts come from the Translation_Table and from the project, so a translator's "<i>Fans</i> &amp; ..." ends up italicised and its entity decoded. The fix belongs at the one place that hands text to Qt Charts: a small helper that applies toHtmlEscaped, plus a list version for the category axis. Sanitising translations as they are loaded would be the wrong layer, because QLabel and other consumers need the plain string. For labels the right answer is Qt::PlainText, not escaping, so that auto-detection of rich text never applies. The page's LblProjectHeader is the exception. It is markup the program builds itself, so its embedded texts must be escaped there rather than the label being forced to plain text. I still need to check that header and every label on FrmAnalysis and AnalysisPage. The grid factor's tool tip names the setting using the database's wording, and it probably needs the same care.

For the test, I write markup into the rows for FanMethods, CumulativeCashFlow, GridFactorSetting, EnergyPerDay and AnalysisTitle, addressed by kFirstProgramTextRow plus the enum value. Then I open the worked example and fill an AnalysisPage from the controller's view. To read the charts as a user sees them, I pass each chart text through a QTextDocument with setHtml and take toPlainText. That yields the literal markup only if the text was escaped, and the "&amp;" inside the markup makes a missed escape visible. I gather titles, axis titles, category names, series names and bar-set labels from every QChartView.

The assertions run on both the screen and the page. Every label except LblProjectHeader must be PlainText. At least two labels must contain the markup: a setting's caption and an energy caption. The chart texts must contain it exactly twice, once for the cash-flow title and once for the fan methods bar set. An exact count fails if a text is escaped twice, and it also fails if a chart I expect to carry the text no longer does.

For the tool tip I cannot require a particular format, because Qt decides by Qt::mightBeRichText. So the test renders the tip the way Qt would when it looks like markup, otherwise takes it as it is, and checks that the literal markup survives. That covers both an escaped rich tip and a plain one.